The GIF animator widget and the other gradient controls expose their accessors with capitalised names such as Animate(), FrameIndex(), Image(), AsyncDrawing(), Caption() and Checked(). The rest of the codebase and Qt itself use lower-camel names, with is-prefixes for boolean state. Callers have to remember two conventions, and pairs like Animate()/setAnimate() read awkwardly. The getters should follow the Qt convention: frameIndex(), image(), isAnimated(), asyncDrawing(), isChecked(), caption() and so on. Every caller, including the test suites that exercise these widgets, should build and behave exactly as before.

Today GifAnimator declares its read accessors in a capitalised style: Image(), Animate(), AsyncDrawing(), AutoSize(), Center(), Loop(), Stretch(), Transparent() and FrameIndex(). Each is an inline const getter that returns a member such as m_animate or m_frameIndex. The setters beside them are already lower-camel (setAnimate, setFrameIndex, setLoop). The gradient button, check box and progress bar show the same mismatch with Caption(), Glyph(), Checked(), Hover(), IsFading(), TextDone(), ForeColor() and RenderFace().

The problem is only one of naming, but it spreads. Every test and form that reads animator state has to use the odd spelling. A name like Animate() also reads like a command, when it only reports whether animation is switched on.

My plan is a pure rename with no behaviour change. Getters that report a yes/no state take an is-prefix: isAnimated, isTransparent, isChecked, isHovered, isFading. The others become plain lower-camel: frameIndex, image, asyncDrawing, autoSize, center, loop, stretch. That matches Qt's own pattern (isVisible/setVisible, text/setText). I considered keeping the old names as deprecated forwarders, but that leaves two spellings in the API, and callers are probably all inside this project. Because these are plain non-virtual getters, the compiler will flag every stale caller. That makes a clean cut safer than aliases.

In this test file, the animator tests call Animate() and FrameIndex() in several places. One is the one-frame delay test. Another is FrameIndexRulesAndEvents, including the lambda passed to QTest::qWaitFor that waits for the non-looping animation to stop. The others are the busy-picture connection that records indices from frameChanged, and the hidden-animator test. Each of these becomes isAnimated() or frameIndex(). The expectations themselves stay the same. The frame index stays 0 before a picture is set, 2 after setFrameIndex(2), 0 again after the animation ends, and the busy picture cycles through (i + 1) % 12. Helpers that already use lower-camel names, such as timerActive() and timerInterval(), need no change.

Outside this file, the progress-window tests, the gradient check box tests and the button fade tests use the old getters too. They need the same treatment, and so do the ControlColors accessors they touch (setDefaultTo, defaultFrom, borderColor) and the local Contains helper. The widget implementations and any form code that reads these properties still need a grep. Anything that reaches getters by name outside the compiler's view, such as string-based property lookups, probably needs a look as well.

For tests, no new assertions are needed: the existing ones already pin the behaviour. What matters is that the renamed calls compile and that every expectation passes unchanged. That includes the clamped zero delay on a single frame, the ignored out-of-range setFrameIndex calls, the started and stopped counts, and the hidden control not advancing until it is shown. Passing with the same values shows the rename kept the behaviour.